Several subcommands that read a row file (info, distribution, export, slips, reduce) each declare the same required --games and --rows options, with identical help text, type names and game-count check. import repeats the --games part as well. When one copy is edited, the others drift out of step. The wanted outcome: every command keeps offering exactly the same options and behaviour, but the definition lives in one place.

Today InfoCommand::AddOptions registers --games with type name N, the checks.GameCount() transform and required. It also registers --rows as a required DATEI option. Only then does it add its --json switch. The same block appears in the distribution, export, slips and reduce commands. Import repeats only the --games part, since it reads --text instead. The options themselves work; the need is only that the copies are kept word for word in sync by hand.

I'll add two helpers next to AddSwitch in the shared CLI helpers, declared in the header. One registers --games alone, so import can use it. The other registers --games plus --rows for the row-file readers. Splitting them this way beats a single helper with a flag, and import stays honest. Info then calls the row-file helper before its --json switch. Option order, names, help text and requiredness must stay identical. A test should pin down that info still rejects a missing --rows or --games and an out-of-range game count, and that its help output is unchanged.